A process that reads a PAD table alongside another process that writes it keeps reading the files it opened, even after another process has replaced them on disk by copying over the table, packing it, or deleting and recreating it. Such a reader should find out that the table changed when it locks or searches, and it needs a commit state that moves with every change another process commits. Otherwise it silently returns stale or mismatched records.

Right now PADFileBase::Lock does nothing and TryLock just returns true, and the header comment says so. A reader beside a writer has nothing that checks whether the names of the data and index files still point at the files it holds open. When another process replaces those files, the reader keeps reading the old inodes and never learns that the table it names is gone. The table commit it reports is also the one ZdFile provides, which probably does not follow commits made by other processes. I will add a virtual GetFilesStillNamed. It returns true in the base so files that cannot be replaced are unaffected, and the class with the data and index files overrides it. Lock raises the table-replaced error when the file reads beside a writer and its files are no longer named. TryLock calls Lock and still reports success. Unlock stays a no-op.

I also want GetTableCommit to read the primary index's commit state when reading beside a writer, and to fall back to ZdFile's otherwise. Locks remain advisory only. Nothing is taken, and a writer-mode file never raises, since the check runs only when the file reads beside a writer. ReadAsOneCommit should run the same check before searching. Tests should replace a table's files under an open reader, expect Lock, TryLock and a search to raise, and confirm that a writer's Lock still succeeds.